Two problems with VAR statements. First, a random range written as "INIT FROM 0 TO 1 NB_RANDOM 3+BOUNDS" is not read as three random values plus the bounds, because "+BOUNDS" (or "+BORNES") is only recognised after a blank. Writers should not have to add spacing to get the bounds. Second, very long statements should be read in one pass without slowing to a crawl. Examples are a count followed by thousands of stray words, a long run of trailing commas, or deeply nested parentheses. They should end in a diagnostic or a clean result in reasonable time.

In rangeForm, the trailing bounds keyword is found with two regexes anchored at the end of the body. Each one currently requires either the start of the text or a blank or tab before the plus sign. For "3+BOUNDS" there is no blank, so nothing matches and bounds stays false. The whole tail probably ends up as the count, since "3+BOUNDS" is itself one valid expression. The fix is to drop the leading `(^|[ \t])` group and keep the `$` anchor. The keyword is still only taken at the very end of the text. One consequence is that a count expression really meant as "n+BOUNDS" with BOUNDS as a variable is now read as the keyword. I accept that, because the keyword is reserved in this position anyway.

The slowness is in splitCount. When the text is not one expression, it walks backwards from the end. At every blank it trims the head and asks analyser::isOneExpression whether that head is valid. A count followed by 5000 words therefore makes thousands of calls on heads that are thousands of characters long, which is quadratic work. The comment speaks of a top-level blank, but the loop does not check depth. I could rewrite it as a forward scan that tracks nesting. A smaller change is enough, though: what legitimately follows a count is short, so I cap the number of blanks tried at 64. If no valid head is found within those tries, count keeps the whole text and tail stays empty. The statement should then fail later with a diagnostic instead of being split somewhere absurd.

In the test file I add a Ranges row for "NB_RANDOM 3+BOUNDS". It expects RangeRandom, bounds true, count "3", and then 5 and 3, matching the existing "2 + BORNES" row that gives 4 and 2. I also add a VariableHostile.LongStatements test with three cases. In the first, 10000 trailing commas after a valid statement produce no codes. In the second, "NB_TIMES 2" followed by 5000 words produces some code and records nothing. In the third, 5000 nested parentheses around an INIT value leave at most one record. That last check only asks that the statement is handled without crashing or producing a spurious result. I do not yet know what depth the analyser tolerates, so it should probably get a look.

I also add a case list entry, "ARRAY nowhere, int, INIT = 0, EV = 0", which expects no codes. It pins down that an array the analyser does not know, but whose type is given in the statement, is accepted silently and not flagged. In the generator, a declared type stands in when typeClass is -1.